The trigger override model keeps its own copy of whether each trigger's input 0 is enabled. It builds that copy by decoding mux writes to the channel block on its own, so it can disagree with the isolated side's occurrence muxes, which already hold that state. An override strobe can then register an occurrence id that the real mux state would block, or fail to register one it would allow. The override model should read input-0 enablement from the isolated side's occurrence muxes, so that there is a single source of truth.

Today `TriggerOverridesModel::isolatedWrite` watches every write to channels 0 to 3. When the offset is a trigger's mux word and bits 16–23 are zero, it reads the action from bits 28–31: 1 sets `input0Enabled[t]` and 2 clears it, and every input starts enabled. A later write to `kOverride` with the trigger's bit set registers the id only if that private flag is true. This duplicates mux decoding that the isolated side's occurrence model already does, and the two can drift apart. Any mux behaviour beyond this narrow action/position decode is not mirrored.

I will pass the `IsolatedOccurrence` into `isolatedWrite` and drop `input0Enabled` from `Channel`. For each trigger in `kWiring` I look up `occurrence.mux(c, trigger.mux)` and register only if the override bit is set and the mux exists and reports `enabled(0)`. A null mux means no registration. That is a change from today's "starts enabled" default, so I need to check that the occurrence side probably creates muxes at those offsets with input 0 enabled initially. Otherwise existing override scenarios would break. Non-override offsets now return early, after the configuration strobes have been logged. The caller in `NonIsolatedFpga` has to pass `link_.occurrence()`, and the header comment should say that inputs are read from there.

There is an ordering question. The hook runs after the register write, so the occurrence mux has presumably already processed a mux write before the next override arrives. Tests should pin down three things: an override with input 0 enabled writes the id (or `reportedId`) to the occurrence word, disabling input 0 through the mux suppresses it, and re-enabling restores it.